The jsontext leaveObject and leaveArray functions still inspect the character under the cursor and return null unless it is the matching closing bracket. The caller already knows its cursor sits on the bracket its own add wrote, so that check is redundant. Leaving should simply step one character past a non-null cursor, and null should still propagate. The writer fuzz harness has to follow the new contract.

Right now leaveObject returns cursor + 1 only when *cursor is '}', and leaveArray only when it is ']'. Otherwise they return null. The fuzz harness's case 7 depends on that. It calls the leave function before checking anything, and when the model index is not at the end of the node's items it asserts that the result is null, because the cursor is at a comma. Once leaving no longer reads the character, that assertion would fail. A call made from a comma would also step to somewhere the model does not follow.

So in the harness I move the call after the two early exits: the root check, and the index != n.items.size() check. The comma case becomes a plain continue, with no call and no assertion. What remains is the check that the result equals cursor + 1 from the closing bracket. The unit test should fix two things: the step ignores the character under the cursor, since leaveObject on ']' still advances, and a null cursor still gives null.